Every static file request passes its path through native_path, and that function checks whether each component exists, one look-up per part, even when the whole path is already correct as written. Files are served per request, so this cost is paid every time. A path that exists as written should resolve with a single look-up. Paths with a missing part or a part in another case must resolve exactly as they do now.

Today native_path starts from base and walks the parts. While the prefix still exists, it tests each candidate with exists() and falls back to match_component when the candidate is missing. After appending each part it calls exists(out) again. A path of n parts that is correct as written therefore costs about two look-ups per part, and the second is on the same path the first just found. My plan is to join all the parts first and test the full path once. Only when that fails, or when the result is empty, do I fall back to the existing part-by-part walk. The joining logic for empty, "/" and ordinary prefixes moves into a small helper so both passes build paths the same way. In the fallback I also skip the exists(out) recheck when the candidate was found as written, since out is then that same existing path. "." and ".." are left to the OS in the fast pass. In the slow pass they are appended unmatched, as before.

A test should pin down four things. An existing path comes back unchanged. A part written in another case still resolves to the real name. A missing middle part keeps the remaining parts as written. An empty input still yields ".", and a trailing separator is kept.